FAT volumes lose their filesystem-specific volume and per-node state when a session is saved and reopened, because the FAT family never takes part in that persistence. That state should round-trip with the session so that reopened FAT volumes behave the same as before saving.

Today the FAT VolumeFamily descriptor, built in the kFamily lambda, wires up cluster reading through extents and the sector-kind table. It leaves the volume-tail and node-tail hooks unset. The generic session code probably checks these hooks and skips FAT-specific data when they are null. So whatever FatVolume and FatNode hold beyond the common fields is dropped on save and has to be rebuilt or is simply missing on load.

I plan to put the serialization in a FAT session module, FatSession.h, with separate writer and reader functions for the volume tail and the node tail. The family descriptor only includes that header and assigns the four hooks, which follows the same function-pointer pattern as readNodeClusters. I need to check that the writers and readers agree exactly on field order and size. I also need to check how the reader handles a missing or truncated tail, since older sessions probably lack one. A test should save and reload a FAT volume with nodes, compare the FAT-specific fields on both sides, and cover reading a session saved without tails.